Renaming a file currently checks whether the target name is free and then renames as a separate step, and each place where files get renamed does this in its own way. Between the check and the rename, another file of that name can appear and get overwritten. The rename with a prefix on document files should never replace an existing file, and it should behave the same as the other rename paths.

In DocumentFiles::renameWithPrefix I build the renamed path from the folder, m_renamePrefix and the file name part. I then call fs::exists on it and, if it is free and differs from the original, fs::rename. Any failure shows the "Datei konnte nicht umbenannt werden" message. The existence test and the rename are two separate steps, so the comment's promise that an existing file is never replaced only holds if nothing creates the target in between. PictureWindow::rename and ExplorerWindow::renameByHeader have the same pattern, one with fs::exists and the other with lstat.

I am moving all three onto a shared fileops::renameNoReplace and checking ok(). Here, unlike in PictureWindow, I don't need to tell TargetExists apart, because the single message already covers both causes. One case I must keep is renamed equal to name, which happens when the prefix is empty. That was rejected explicitly before, so the helper needs a look to confirm it returns non-ok when source and target are the same. Tests should pin down that an existing target is left untouched and reported as failure, that the same-name case fails, and that a free target renames.